The program links against libasound directly. Two things follow from that. On a machine without libasound.so.2 the program does not start at all, even though sound is only used for short tunes. On every other machine the start also waits for the sound library to load, which costs time before the first window appears. What is wanted is for ALSA to be needed only when a tune actually plays. Without the library, a tune should stay silent but still last its normal length, and the reason should be reported in the last error.

Today AlsaSoundOutput::Play calls the ALSA functions directly: snd_lib_error_set_handler, snd_pcm_open, snd_pcm_set_params, then snd_pcm_drop and snd_pcm_close. WriteAll and AlsaError call snd_pcm_writei, snd_pcm_wait, snd_pcm_recover, snd_pcm_state, snd_pcm_start, snd_pcm_delay and snd_strerror. Because these are plain calls, the binary carries a hard dependency on libasound. The dynamic loader has to find and map it before main runs. If it is missing, the program never starts.

My plan is to open libasound.so.2 with dlopen the first time a tune plays and resolve those twelve symbols with dlsym into a small struct of function pointers. I keep the ALSA header, because the types and constants stay useful: snd_pcm_t, snd_pcm_sframes_t, SND_PCM_STATE_PREPARED and the format, access and stream enums. Only the function references move to pointers. Typing each pointer as decltype(&::snd_pcm_open) and so on makes the compiler check the signatures against the header, so I can't get a cast wrong by hand. A small Resolve template does the reinterpret_cast from dlsym. Another option would be weak symbols, or a separate loader class with its own lifetime. A function-local static is simpler, loads once and is thread-safe under C++11.

The library stays loaded for the life of the process and I never call dlclose, just as a linked library would behave. That also avoids any question of unloading while some other tune might still hold a pointer. I open it with RTLD_NOW so that anything unresolvable fails at once, and with RTLD_LOCAL so nothing leaks into the global symbol namespace. The loader runs only once, so a failure has to be remembered too. A static QString keeps either the dlerror text or a note that a required function is missing, and every later call hands it back through the problem out-parameter.

The edge cases follow the existing behaviour. When the device cannot be opened, Play already records an error and still calls WaitUntil(started, lengthMs), so callers see a tune that lasts its length. A missing library should act the same way: set m_lastError to a message that carries the reason, wait out the length, and return. The early return when lengthMs is 0 stays before the load, so empty tunes never touch the library. If only some symbols resolve, I treat the library as unusable and return nullptr rather than a partly filled struct. Play then never calls a null pointer. dlerror returns text in the local encoding, so fromLocal8Bit fits here as it does for snd_strerror.

WriteAll and AlsaError now need the loaded functions, so each takes a const TAlsa& as its first parameter. Play passes *alsa to them. Outside this file, the build has to stop linking asound and start linking libdl where the libc needs it. That build setup still needs a look. Any other place that calls ALSA directly also needs checking, or it would bring the link dependency back.

A test should pin down three things. First, the program starts and a tune returns after about its length when libasound is absent. This could be simulated by running with a library path where it cannot be found. Second, in that case m_lastError begins with the library-loading message. Third, with the library present, playback and error reporting behave as before, including the open-failure path when no device exists.